Several places look up an application's stored level in a volume table, and each repeats the same work. They find the entry, take its level, and skip the empty-named head element. Each does it slightly differently, so behaviour can drift. The hard-coded "Apps" and ".unreadable" strings also appear in more than one place. I want a single, consistent lookup, with these key names defined in only one place.

Right now callers each reach into a table by hand. VolumeSwitch walks every entry through its own matches(), which rejects an empty name. VolumeEditor calls findEntry and then entryLevel on the index it gets back. OutputLevels just checks that findEntry returns something. Only VolumeSwitch guards against the empty head element. I'll add a static levelIn(list, name) next to findEntry. It returns the entry's level, or nothing when there is no entry or the name is empty, and its comment explains the empty-head rule. Callers then replace the index plumbing with one optional. keepUnreadableValue builds its key from a kUnreadableSuffix constant in place of an inline ".unreadable" literal. The OutputLevels regex that recognises copies kept aside escapes that same constant, so the two cannot drift apart. The default "Apps" argument becomes its own one-argument constructor that forwards UserDefaults::kApps.

Edge cases: an empty name must give nothing, even though the head element's name is also empty. A missing table and a table without the entry must stay distinct at the call sites. Tests should pin down levelIn for an empty name, a missing name, and a present name. They should also check that kept-aside keys still come out as ".unreadable", then ".unreadable.2".